AppState has become a catch-all that carries library browsing state directly: the sidebar selection, the selected family and face, the scroll target, the preview text and size, the view mode, whether the identify sheet shows, and an image waiting to be identified. All of it sits beside unrelated app state. That makes AppState hard to follow and hard to test on its own terms. Browsing state should live in its own object, reached through AppState, and keep exactly the same behaviour and signals. The identify-session tests need to follow it there.

Right now this test reads browsing state straight off AppState. After the identify session opens a Google match, it checks `state->sidebarSelection()`. After a library match, it checks `selectedFamily()`, `selectedFace()` and `scrollTarget()`. The sheet-loading test seeds `setPendingIdentifyImage` and later checks that `pendingIdentifyImage()` is cleared. Google-specific state is already reached through `state->google()`. That is the pattern I'm following: browsing state moves to a `Browsing` object that AppState exposes through `browsing()`. The tests then go through `state->browsing().…`, the same way they already go through `state->google().…`.

I could keep forwarding methods on AppState so this test needn't change. That would leave two ways to reach every member and would keep AppState just as wide, which defeats the point. So I'm removing the accessors and updating callers. This file needs the `app/Browsing.h` include, because it now names members of that type directly. The other test files also move to `Browsing::` signals and to `Browsing::ViewMode` in place of `AppState::ViewMode`. In those files, QSignalSpy now has to target `&state->browsing()` rather than `state.get()`. The identify session itself, and anything else that read or set these fields, probably needs the same rerouting, and I still need to look through the UI code for those callers.

The expectations here should not change at all. Opening a Google match selects the Google Fonts sidebar item and focuses the family, and increments the dismiss count once. A library match selects All, the family, the `GlyphoraFixture-Regular` face and the scroll target, for a second dismissal. `appear()` consumes the pending image and starts working. If these assertions pass unchanged through the new path, the extraction kept the session's behaviour. That is what the test should pin down; nothing new needs asserting.